Reading the user's rule file, and putting trashed items back on Undo, can block the GUI thread. While a large or slow rule file is read, or a slow disk moves items back out of the Trash, the window stops answering and Stop does not work. Both should happen off the GUI thread. Until a put-back finishes, no new scan, removal or second Undo should start. The tests need a way to hold these file-system calls, as a slow disk would, so that this behaviour can be checked.

The scan tests already have a GateFileSystem that holds directory reads of a "gate" folder. It has its own mutex, condition variable, open flag and waiting count, starts closed, and waits with no time limit. I now need the same kind of hold in other places: on opening the user's rules.json in the scan tests and in the rules browser tests, and on renames in the removal tests. Copying that block three more times would be noisy. So I am adding a shared Gate class to this test helper header. Each fake file system calls pass() where it should wait, and GateFileSystem becomes a thin wrapper over it.

Gate starts open, so a fake that holds one behaves normally until a test closes it. GateFileSystem therefore closes its gate in its constructor to keep its old starting state. The wait is bounded at 20 seconds. If the code wrongly does the gated call on the GUI thread, the test thread is the one that would open the gate, so an unbounded wait would hang the run. A bounded wait lets the run go on and lets the test fail. Gate also records the ids of the threads that passed, and close() clears that record. Tests can then assert passedOnThisThread() is false to prove the call was not made on the GUI thread. passed() shows the call happened at all, and waiting() lets a test wait until a worker is parked at the gate. Every accessor takes the mutex, because workers and the test thread touch the state together. I need to include thread here for std::this_thread.